RunControl has grown into one wide class. Selecting a run, resetting run data, hand corrections with their reverts, and competitor statuses all sit side by side as flat methods, so it is hard to tell which calls belong together or which state each group touches. I want those responsibilities grouped into separate, named parts of the control, each reached through the control. The behaviour, dialogs, messages and database effects must stay exactly as they are. The reset tests, like the other suites that drive the control, should go through the new grouping so they keep exercising the real entry points.

Today the reset tests drive everything through flat calls on the control: selectRun1 and selectRun2 pick the run, resetRunData asks its questions through the fake dialog and clears data, and revertChange undoes a change_history entry. Other suites do the same with cancelStartTime, assignStartImpulse, findStartBib, setStatus and offerEndOfRun. All of these live directly on RunControl, which makes it one broad class that mixes navigation, destructive resets, hand corrections and status handling.

The need is structural, not a bug. I am splitting those calls into member objects that each own one concern: selection for choosing the run and finding bibs on a page, resets for resetRunData, corrections for cancelling and assigning impulses and for revertChange, and statusControl for setStatus and offerEndOfRun. The tests reach them as control.selection, control.resets, control.corrections and control.statusControl. Making them public members rather than keeping forwarding methods on RunControl is deliberate: forwarders would leave the wide surface in place and hide the real grouping, and I don't want two paths to the same action that can drift apart.

Not everything moves. control.page1 and control.statuses(1) are still used directly in the other suites, so the page objects and the status query stay on RunControl; only the acting calls are grouped. Since revertChange after a reset depends on which run is selected and on the page state, the parts probably share that state through the control instead of copying it. I still need to check that each part holds a reference back to the one RunControl rather than its own copy of the selected run, otherwise selectRun2 followed by resetRunData would act on the wrong run.

The edge cases the reset file already covers must keep passing unchanged: a "no" to the first question changes nothing and asks the exact text for run 1 and for run 2; a full reset of run 1 with and without the impulses; a run 2 reset restoring the run 1 total and asking only once; and reverting every entry a reset wrote, then reverting the reversion of the backup data, and finally refusing a revert once a new hand_time sheet exists, with a message that mentions 予備計時. Those paths cross the new boundaries, since a reset writes history that corrections later reverts, so they are a good check that the split did not lose shared state.

Beyond this file, every caller has to change: the history test, the question drill, the incremental lists test driving two controls through bothDo, and whatever UI code wires buttons and menus to these methods, which still needs a look. Signal connections that named RunControl slots must now name the member objects' slots.

For the tests, I am not changing any expectation, only the call sites, and that is the point: the assertions on dialog.asked, dialog.messages, snapshots, backups and change_history rows pin down that the behaviour is identical after the regrouping. If any of them moves, the refactor changed behaviour and is wrong. I would also want the build to fail if some caller still uses the old flat names, which it will once those methods are gone from RunControl.